The benchmark names in this file are bare words such as "flip", "undo" and "fullRepaint". They show up exactly like that in reports and in saved results, so they read like app functions rather than benchmarks. They are also awkward to pick out with --benchmark_filter, because a short pattern such as "undo" or "flip" is a common word and matches loosely. I want every benchmark here to follow Google Benchmark's usual BM_ naming, for example BM_Undo and BM_FullRepaint. Reports should then be easy to scan and filter, and consistent with other benchmark suites. What each benchmark measures must not change.

The file sits in an anonymous namespace and defines six benchmark functions: fullRepaint, penMoveWidth3, rectangleCommit, flip, undo and colourSwap. Each one is registered with BENCHMARK(name)->Unit(benchmark::kMicrosecond). Google Benchmark takes the registered name straight from the function identifier, so those identifiers are what users see in output and what they match against with --benchmark_filter. Names like undo and flip are also the kind of short identifier that could collide in a reader's mind with the model and ops functions the bodies call, such as ops::undoLastOperation and ops::flipHorizontally.

The fix is to rename each function to the BM_ prefix with PascalCase: BM_FullRepaint, BM_PenMoveWidth3, BM_RectangleCommit, BM_Flip, BM_Undo and BM_ColourSwap. I then update the matching BENCHMARK registration so the two stay in sync. I could instead keep the identifiers and attach display names through the registration, for example with a named registration or ->Name(). That leaves a split between code and report names and is more machinery than a rename. Renaming the identifiers keeps a single source of truth. The fillWithCheckers helper is not a benchmark, so it keeps its name, and the explanatory comments above the pen and rectangle benchmarks still apply unchanged.

The bodies, setup and the microsecond unit stay exactly as they are. Only the names change, so timing numbers remain comparable across the rename, apart from the label. Each rename must touch both the definition and the BENCHMARK macro. A mismatch is a compile error rather than a silent problem, because the macro refers to the function by identifier.

Anything outside this file that refers to the old names still needs a look, since those lookups would stop matching after the rename. That probably includes CI filters, comparison scripts, or stored baseline JSON keyed by benchmark name. No unit test covers this directly. The practical check is to run the binary with --benchmark_list_tests and confirm that exactly the six BM_-prefixed names appear. A filter such as BM_Undo should then select only that one benchmark.